When a write to the project file fails, the user always gets the same message, which suggests a lock, a read-only file or a full disk. If the project file is actually damaged, the message should name the file and say it is damaged, so the user looks for the right cause.

Right now TEts2Cdi::Db() returns nullptr on any failed open and forgets why. Nothing the link exposes tells a locked file apart from a corrupt one, so StoreForReturn in the main form can only show Txt(9257). The database wrapper is getting FoundCorrupt(), set when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB and cleared on each Open. There are two cases for the link. If the file is damaged on opening, Db() discards the Database object, so its flag is lost. I keep that result in openCorrupt_ and reset it after a successful open. If the damage only shows up in a later read or write, the live db_ already carries the flag.

ProjectCorrupt() combines the two. I keep this state on the link rather than on the UI side because the link already owns the Database object and how it opens the file. Tests should check that a locked write does not report corruption, that a file with its pages overwritten does, and that among missing, corrupt and foreign files only the corrupt one reports it.